The number palette has no quick way to send a picture to the trash, even though the destination box now has a trash entry. That entry must not change what the digit keys, the ten numbered buttons or existing number files (".KVM") point at: their numbers count the cancel entry and the real destinations only. The palette also has a fixed size, so a larger font, a higher scale or a long destination name cuts button captions off. I want one clearly separated trash button under the numbers, and captions that always fit.

Today the palette is fixed at 120 by 321 pixels. The ten buttons are placed by hand at a 32-pixel pitch, each 120 wide and 33 high, so each overlaps the next by one pixel. The retarget combo box sits at a hard-coded x of 8, a width of 105, and a y of the pitch times the button number plus 6. The destinations come from a std::function that returns the main window's box items, cancel entry included. Nothing in the palette knows about the trash.

That gives me two problems. First, the box now ends with a trash entry. If the palette keeps reading the whole box, the trash probably becomes just another position a number can reach, and saved number files could start to mean something new. Second, no caption can grow. The width and height are constants, so text at a bigger font or a long name is clipped, and the user cannot resize the window to fix it.

For the numbering I plan to take the JobModel itself instead of a callback. Then destinations() can return numberedEntryNames(m_job), which is the box without the trash, and the trash button can send m_job.trashIndex() directly. The palette no longer depends on the order the main window builds its box in. A callback that filtered out the last item would also work, but it would rely on the trash always coming last. The job already outlives the palette, so holding a const reference is fine. The trash button gets no number and no tag property. It emits sendRequested with the trash index, so the main window handles it the same way as any other send. Its caption is "Del : " plus trashEntryName(). An 8-pixel gap keeps it away from button 9, so a hurried click there does not throw a picture away.

For sizing I plan to drop the hand-placed geometry and use a QVBoxLayout with no margins, no spacing and the SetFixedSize constraint. The window then takes exactly the size its buttons ask for, and the user still cannot resize it. Each button keeps a minimum width of 120, so with the usual font the palette looks as before, and a wider caption widens the whole column. The buttons no longer overlap by a pixel, which I accept. The retarget box has to stay outside the layout, since it floats over a button. It cannot use fixed numbers any more, so in onButtonRightClicked I compute its geometry from the chosen button's geometry: inset 8 from the left, 6 from the top, width equal to the button's width minus 16 plus 1. At width 120 that is the old 105.

Callers that build the palette with a lambda must now pass the job. The header comment, the constructor documentation and the comment on sendRequested need updating, and so does the description of destinations(). The test helper trashButton has to become a friend beside numberButton.

The tests should pin down several things. The default captions are unchanged and the trash caption reads "Del : ゴミ箱". Digit keys, a loaded number file, and a reset after loading all keep sending the same indices with the trash present, and none of them reaches it. Captions are not elided at larger fonts. The old fixed-size and fixed-geometry checks go away. A NumberText test should confirm that numberedEntryNames leaves out the trash while entryNames still lists it after the destinations.